Remark texts that nobody has edited should follow the interface language. Today, a new installation writes its default remark texts at the first start, before the language is chosen. Changing the language afterwards, in the assistant or on the settings page, does not seem to update them, so someone who picks Italian may still get German remarks in the pick list. The same happens to an installation whose file holds another language's defaults. Untouched defaults should appear in the current language at start and be rewritten on every language switch, keeping the file's encoding. Texts a user has changed must stay exactly as they are, down to the byte.

As far as I can tell, the remark texts file VantorelTexte.txt is filled with DefaultRemarkTexts for whatever language is active when it is first written. After that it is only read back into BemerkungsTexte. I still need to confirm this in the loading code. Nothing seems to connect the file to the language setting, so a language chosen later in the assistant or through cbLanguage leaves the old defaults in place.

To decide whether the texts are untouched, I will use the file's content rather than a stored "edited" flag. Existing installations have no such flag, and the content already answers the question. The texts count as untouched only if the loaded list equals the DefaultRemarkTexts of some language exactly: same entries, same order, same count. I also considered translating line by line, matching each line against the defaults, but I am rejecting it. Once a user has changed, added or reordered anything, the list is theirs, and a half-translated list would be worse than leaving it alone. So a reordered default list, the defaults plus "Windenstart", and a list with one line changed all stay byte for byte. An empty file stays as well, because an empty list matches no default set.

Rewriting has to preserve the file's encoding. A file that begins with the UTF-8 mark is written back as UTF-8 with the mark, and an ANSI file goes back through AnsiCodec. When there is no file at all, the start writes the defaults in the stored language, as it does now, and they then follow any later switch.

The check runs in three places. At start, after the file is loaded, German defaults in an English installation become English, and Spanish defaults in a German one become German. On a language switch from the settings page, the new language's defaults replace any untouched set. The same applies to a switch from the assistant, which is where a new installation first picks its language. After a rewrite, the pick list holds stale entries, so the AuswahlManager must be told to rebuild it; MustReinitBemTexte should report that. None of this should raise a dialog or message.

The test will be table-driven, one case per kind of file: none, foreign defaults in ANSI, foreign defaults with the UTF-8 mark, one text changed, a text added, defaults reordered, and an empty file. For each case it sets the stored language, opens the window and clears the first-run question. For untouched files it checks the file, BemerkungsTexte and whether the mark is kept. For changed files it checks that the bytes are unchanged. It then switches the language on the settings page and checks the same things against the new language's defaults, or against the unchanged texts for edited files. It also checks that the pick list is flagged for rebuilding where the texts were rewritten, that the remark-texts page lists the expected entries and that no messages were shown. A guard resets the language to German afterwards so later tests start as the program does.

A separate test covers the assistant. It starts with German defaults, switches through English, Spanish and Italian, and checks the file and BemerkungsTexte after each switch. After the assistant closes, it checks that the remark-texts page shows the Italian list.